Settings values read from the INI file are kept as raw text and are only checked when they are used. A bad Baud, or a bad reset setting, shows up late or not at all: reset errors appear only once the port opens. The wanted outcome has two parts. Every refused value should be reported once the main window appears, naming its key and the settings file. The program should then carry on with that key's default.

Today DownloadSettings holds every choice as a string. The dialog pastes settings.baud straight into its status text in initialise() and configure(). The reset keys are parsed only in the serial thread's connectStep(), through resetPlanOf(). If that parse fails, the thread raises "Reset settings error" after the port has opened. The settings layer is changing so that values become typed when they are read: baud becomes a long, the options become bools, and reset becomes a ResetPlan. Values that a rule refuses are collected as faults, and each refused key keeps its default. That moves this dialog's part of the job into two places. It has to format the baud as a number, with QString::number in the Qt line and std::to_string in the std::string status line. It also has to report the collected faults.

I report them in initialise(). The text begins with "Settings error" and adds one line per fault, each prefixed with settings.settingsFile. A loop of message boxes would be the other choice, but several bad keys belong together in one box. I post the message with a zero-delay single-shot timer so it appears after the window is shown, the same way the worker's boxes do. A test should check three things. A non-positive or non-numeric Baud yields a fault. The default baud then appears in the status line. Two bad keys produce a single message with two lines.